The true-peak meter's screening (skipping samples whose windows cannot raise the maximum) is now off by default, so that every audio block costs the same. The loudness benchmark still assumes it is on by default and restores it to on after each run. That means the default runs no longer measure what users get.

The per-block timing benchmark also builds a fresh meter for every one of its nine passes. Every pass then starts cold, so "least of 9" does not really filter out noise. The benchmark should match the meter's new default and time warm passes. Each pass should still be a new measurement.

The benchmark keeps a global, gScreening, which the Ours wrapper applies to each meter it constructs. It starts as true, and TavroLoudnessMeter and TavroLoudnessBlockTimes reset it to true after their parameterised runs. The meter is changing so that screening defaults to off. With the benchmark as it is, any run that does not set the flag explicitly would measure the non-default path. The comparison meters built after blockTimes would also run with screening on. So the initial value and both restorations of gScreening become false, and its comment says that off is the default.

The more interesting part is blockTimes. Each of the nine passes constructs a new Meter inside the loop. For Ours that means a heap-allocated TruePeakMeter, and for Theirs a fresh ebur128 state plus its interleave vector. Every pass therefore begins with new allocations and cold caches. Taking the least of the nine times per block is meant to remove interference from other programs. It cannot remove a cost that every pass pays.

I want one meter that lives across all passes, with a new measurement started at the top of each pass. That way only the first pass is cold. For Ours, restart calls reset(true), as the "Loudness.Reset.1" path starts a measurement. The reset lines I can see clear the peak windows, the waiting counts and the maximum, but they do not touch truePeakScreening_. So the screening setting chosen in the constructor probably survives, which I should confirm. libebur128 has no reset, so Theirs::restart destroys and re-creates the state with the same mode flags. That is a fair equivalent of starting over, and the interleaved buffer is kept.

Keeping a new Meter per pass would be simpler. But it measures allocation and first-touch effects rather than the steady audio-thread cost a user sees. With the meter now holding samples until a run of up to 64 fills or a value is read, per-block cost depends on warm state even more.

The header comment should say that one meter is used, with a new measurement each pass, so only the first pass meets cold caches. The counters that compare readings still come from separately constructed Ours and Theirs fed the whole material, so they are unaffected. There is no unit test for the benchmark itself. The test that checks screening changes nothing now has to turn screening on explicitly, since it no longer defaults on.